Every dialog entry point repeats the same two steps: center the dialog over the main window, then run it modally and check for OK. Roll that repetition into one shared helper so the many callers shrink, stay consistent, and no longer each need the modal-showing header.

Today EditCustomMenuItems builds a TMenuEditor, calls CenterOverMainWindow on it, and returns whether ShowModal(dlg) equals mrOk. The same pair appears in the map editor, the multi-file replace, time, frame designer, open URL, table and RTF import, document properties, project options, upload, link, and custom button dialogs. Many of those files include the ShowModal header only for this one call. I'll add a helper beside CenterOverMainWindow in the shared dialog utilities. It takes a QDialog by reference, centers it, and returns true only when ShowModal yields mrOk. That helper's source file then takes on the ShowModal include, and those callers drop theirs.

The behaviour has to stay exactly the same, centering first and then the mrOk comparison. Callers with extra conditions, like an empty SelectedLine or URL, keep those checks after the helper call. I'm deliberately not folding the follow-up reads, such as Choice() or Lines(), into the helper, because they differ from one dialog to the next. Some of these files probably still use other things from the ShowModal header, so I'll check each one before dropping the include. A test should confirm that cancel still returns false and OK still returns true.